When a control client on a remote host is closed, the tmux server there can be left waiting on its tmux client. Killing the local transport process does not reach that client, so the session's end stalls. A closed remote client should get a short chance to leave on its own first, and only then be killed and reaped.

Today close() fails the pending calls, wakes the reader and then kills and reaps the child. For a remote client, that child is the transport. Killing it leaves the tmux client on the host running, and the tmux server waits for it while it ends. The gentler way is to let the client read the end of its input and leave as tmux does. So for a remote client whose attach block has ended, close() will close the transport's input and wait up to a bounded time (three seconds) for the reader thread to reach the end of the output. After that it kills and reaps as before. I also need a way on the background child to close just its input end.

The reader returns as soon as it sees ended_ on a wake. It has to keep reading while draining, and it has to drain the wake eventfd so the poll does not spin. The reader thread will mark reader_done_ under the mutex when its loop returns, so the wait has something to watch. I skip the wait when close() runs on the reader thread itself, when the reader is not joinable or already done, and for local clients. I take write_mutex_ before closing the input so a writer still mid-line sees the end. A test should pin down that a remote close returns once the client leaves, and within the bound when it does not.